The heavy set in vellix-bench is meant to show a rack whose layers cost far more than the rack itself. Today it still carries the real set's two effects after its four Calf Organ instances. Run it as the four heavy instruments alone, and make the bench's header comment describe that.

Right now the heavy set loads six LV2 plug-ins: four organs plus mda Delay and the reverb. Every way assumes exactly six slots. FloorWay loops to 6 and runs effect slots 4 and 5. GraphWay always adds fx1 and fx2 and chains them between sum and master. The printf in fromLv2 reads descriptions[4] and [5]. Those effects add cost that isn't the instruments' cost, so they blur what the heavy case is for.

I'll keep a slot count on PlugInSet that fromLv2 sets from the URI list, defaulting to 6. The ways then follow that count rather than the hard-coded six. With four slots, GraphWay connects sum straight to master, and the printf shows "none" for the missing effects. The rack way probably needs the same care and should get a look. The header comment in this file says six plug-ins and needs rewording. A test should check that every way renders the heavy set without touching slots 4 or 5.